When a collection file cannot be opened or read (no permission, a pipe, a read error), the game cannot tell the player why. It only knows whether the file was too large. It should keep how the opening went, so the cause can be reported in plain words.

Today the Collection class keeps only the tooLarge flag about the file it loads. Any other way the opening can fail leaves an empty level list with no cause attached. The moves book, the settings file and the random-level appending now all go through one whole-file reader. Each of them gets a FileResult from it and can describe it with DescribeFileResult. The collection should carry the same thing. I am adding a FileResult member called loaded, next to tooLarge, and including the WholeFile header for it. Load fills it, and callers can tell Missing from an unreadable file and show the reason.

I am keeping tooLarge rather than folding it into the result. Code that reads it probably still exists and needs a look before anything is merged. LoadText takes text already in memory, so what it should leave in loaded needs deciding, likely an Ok result. Load itself has to set loaded on every path. Tests should cover a missing path, an unreadable one, an oversize file, and a normal read that leaves loaded Ok.